The JPEG test fixtures and the texture-loading benchmark each drive libjpeg's compressor by hand. Each copy sets up the compressor, writes scanlines into a memory buffer and frees that buffer, so the same boilerplate is maintained twice. We want one shared test-support way to turn raw samples into JPEG bytes, with the quality as a setting. The generated files should stay as they are today: grey or CMYK at quality 100 for the tests, RGB at 90 for the benchmark.

Right now LibjpegEncode in this test file builds a jpeg_compress_struct itself. It points jpeg_mem_dest at a malloc'd buffer and sets the colour space to JCS_GRAYSCALE or JCS_CMYK depending on the component count. It calls jpeg_set_defaults and quality 100, writes one JSAMPROW per scanline from the samples vector, copies the buffer into Bytes and frees it. The benchmark's MakeJpeg does the same for 3-component RGB at quality 90, filling a row buffer per scanline as it goes. The decoder is also getting a check that refuses headers promising more pixels than the coded data can cover. The tests and benchmark probably need a reliable way to make varied JPEGs, so sharing one encoder makes sense now.

I'm moving the encoding into a shared helper, EncodeJpegSamples, which takes width, height, components, the packed samples and a JpegEncoding options struct with a quality field. LibjpegEncode becomes a thin wrapper that sets quality to 100. The benchmark first builds a packed sample vector and then calls the same helper at 90. I'm using an options struct rather than a bare quality argument so later fixtures can add settings without touching every caller. The test no longer includes jpeglib.h directly; it includes the support header instead. The benchmark also drops cstdlib, since it no longer frees anything.

The old comment says CMYK is written with an Adobe marker. I'm dropping that claim, because this wrapper no longer controls that choice. Whether the helper still writes the marker needs a look. The helper must still pick JCS_RGB for 3 components, and the build needs the support library linked into both targets. The existing decode tests should pass unchanged, though that alone does not show the bytes are equivalent.